The benchmark source that compares our log transport with spdlog does not follow the project's formatting rules. Third-party headers sit in their own block ahead of the standard headers instead of in one sorted include list. Two statements also break lines in ways the formatter would not: a sleep loop written as one over-long line, and a logger creation wrapped mid-argument. Please bring the file in line with the formatter's output so format checks pass and later real edits are not mixed with whitespace noise.

This is purely a formatting pass with no change to behaviour. At the top, the benchmark and spdlog headers sit in a separate group above the standard library includes. The formatter configuration probably sorts all angle-bracket includes as one group. That means removing the blank separator and merging benchmark/benchmark.h and the spdlog headers into the alphabetical run alongside algorithm, atomic, chrono and the rest. I could keep the groups split with an include-category rule instead, but that means changing the config. Making the file match the existing config is the smaller step, and the sorted order has no effect because these headers do not depend on one another's order.

In TransportViewer, the wait loop on Counts().PipeConnected is a single line past the column limit. It goes to two lines, with the sleep_for call indented under the while. I am not adding braces, since the formatter does not add them and the loop body stays one statement. In SpdlogFile, the create_async_nb call is wrapped with its arguments aligned under the open parenthesis. The formatter prefers breaking after the assignment and keeping the whole call on one continuation line, and the call fits there within the limit, so I follow that.

No other file needs to change for this. Nothing needs a new test either. What matters is that the build still compiles and the formatter's check reports this file as clean. Benchmark numbers should not move, since the measured code paths are unchanged.